The simulated host's PCI config-space files are opened in a way that follows symbolic links and leaks descriptors across exec. The simulator's own files should never be read or written through a link, matching how the rest of the simulator's state files are now handled.

Today `RootedTree::read_pci_config` and `write_pci_config` open `map_path(config_path(fn))` with a bare `O_RDONLY` or `O_WRONLY`, then do one `pread` or `pwrite` at the offset. If the config path's final component is a symlink, the access goes wherever it points. The rest of the simulator is moving to opening its tree files without following links: `lstat` stamps, `open_sim_file`, and `O_NOFOLLOW` in `SimHost::device_open`. The config-space accessors should behave the same way.

I keep the plain `::open` and add `O_NOFOLLOW | O_CLOEXEC`. These files must already exist, so nothing needs the creation handling. The write stays a single `pwrite`, so the 1-, 2- or 4-byte aligned access still reaches the kernel as one access. `O_NOFOLLOW` only checks the last component, so linked directories in the path still resolve, as sysfs device entries probably need. I should check that no existing tree builder writes config as a link.

A test should pin three things. A symlinked config file makes both calls return false. The link's target is left untouched. Regular config files still read and write correctly.